When the app runs at a large scale factor on a small screen, the teacher's resizable windows (the studio window and the class window) open at their full design size, which is bigger than the screen. Their lower controls and buttons end up off-screen and cannot be reached. These windows should never open wider or taller than the screen they appear on, at any scale, and every control in the studio should still be reachable when the window is smaller than its design. In the studio's spelling row, the text field should get the spare width, not the two buttons.

Today the studio constructor calls resize(940, 620) and setMinimumSize(860, 580) unconditionally. The class window does the same with 900×580 and 760×480. Both sizes are design pixels. At a scale of 2 on a modest display they can exceed the screen's available geometry, so the window manager either clips the window or places its bottom edge off the screen. The minimum size makes it worse, because the user cannot shrink the window back onto the screen.

Clamping has to happen in more than one window, so I want a shared helper in Kit, called TailleDansLEcran. It takes the window's screen(), gets availableGeometry().size(), and keeps a margin of 16×40 for the frame and title bar. It bounds the existing minimum size to that room first, then resizes to the wanted size bounded the same way. The order matters: the minimum has to be lowered before the resize, or resize would be raised back up to it. In the studio this means calling the helper after setMinimumSize, in place of resize. If screen() is null the helper falls back to the wanted size, so nothing changes there.

Clamping alone leaves the studio's content squashed. Its layout was designed for 940×620, so in a smaller window the lower rows would collapse or overlap. I am wrapping the whole content in a QScrollArea: a frameless, widget-resizable area that takes no focus, with a transparent viewport and content widget so the light-blue background still shows through. The existing principal layout moves onto that content widget, and the top-level layout has zero margins. With this, a window smaller than its design shows scrollbars instead of hiding controls. Separately, in the spelling row I give the Ajouter and Retirer buttons a Maximum/Fixed size policy so that eOrthographe's stretch of 1 actually takes the extra width.

A test should pin the outcome at scale factors 1 and 2. It builds a FenetreClasse and a FenetreStudio on the exercise window and checks that each one's width and height fit within the screen's available geometry, and that its minimumHeight does too. The class window needs only the size helper, not a scroll area; that still needs a look.